The receive box in the main window stops growing once it reaches QLineEdit's length limit, so a long session loses part of the echo. Each append also seems to slow as the box fills. The box should take any amount of received text, and each append should cost the same whatever it already holds. Appending must not move the operator's cursor, and it should raise one change notice for each append that adds text.

The receive box is probably a plain QLineEdit that the window fills by setting the whole text again on every append. That runs into QLineEdit's maximum length, and it relays out and repaints the full string, so the cost grows with what the box holds. A QPlainTextEdit would remove the limit, but the window and its tests use this box as a QLineEdit: they call setText, text() and cursorPosition, and this file checks how assistive technology reads it. So I keep QLineEdit as the model, lift the limit, and paint only the visible part. I also need to check that the window builds this class for rx_txt.

The test appends 300 times, each time four copies of a 40-character reply. That comes to 48,000 characters, past QLineEdit's limit, added after some preset text. It checks the exact final text and that the cursor stays at 2, where it was set. It also appends an empty string and checks that this emits no textChanged, so the count comes out at exactly 300.